A conversion run checks too little before it starts writing. A page that would overwrite a replacement-text file is found only when its turn comes, so the earlier pages are already written. Two runs started in the same folder can write the same log at once, and one wipes out the other's log. A run that is refused can still leave behind a log it made. A template name that points at a folder is not reported as a folder. These checks should happen before any page is written. A second run should be told that a conversion is in progress. A refused run should leave the folder as it found it. A database that can be read only once, such as a pipe, should still convert.

Today TextReader reads only from a file descriptor into buffer_, and peek indexes buffer_ directly. TextWriter can open Replace, New or ReplaceMakingFolders, and each of these either truncates the file or fails on an existing one. FileStamp records device, inode, size and whether the name is a regular file. It cannot tell a folder from anything else that is not a regular file.

The run is moving to a pass over the whole database before any page is written. That pass notes each template and each existing page by its file, so a collision is refused up front, and the run then converts. A pipe cannot be read twice, so the bytes consumed during the first pass have to be replayed. I am adding a TextReader constructor that takes the name and the contents already in memory, and a readRest that appends whatever has not been read yet so those contents can be captured. Reads go through a data_ pointer that points either at buffer_ or at the given bytes. peek then works the same way for both. I still need to check in the implementation that fill() never touches fd_ when the contents were given in memory, and that end_ is set to the size of those contents.

For the log I want a new Open::Locked mode. It opens the file without truncating it and takes an exclusive lock, and it reports Busy when another process already holds the lock. Truncating on open would destroy the log of the run that owns the lock, so emptying is a separate empty() call, made only once the lock is held. created() records whether this opening made the file, so a run refused before writing can unlink its own log and still keep a log that was already there. The new directory flag on FileStamp lets a template that names a folder be reported as not openable, with the system's reason, instead of as missing.

Tests should pin down several things. When a later page collides with a replacement file or a template, the earlier pages must not exist. A run started while the lock is held must report busy and leave the first run's log untouched. A refused run must remove a log it created but keep one that already existed. A database fed through a pipe must convert fully. A template that names a folder must give the cannot-open message.